The Spanish confirmation questions show a stray space inside the question marks, as in "¿ Sobreescribir ?" or "¿ Continuar con lo ya descargado ?". That is French spacing. Spanish attaches "¿" and "?" directly to the words they enclose. The prompts for resuming a sheet set, for overwriting existing sheet files, and for resuming a single mosaic download should read as correct Spanish, so the dialogs look polished and not like a careless translation.

Several questions in SheetSetRun are built with QStringLiteral and shown through m_questions. In resumeAsked there are two texts, one for when every sheet finished and one for a partial set. In confirmReplace there is one text for a single sheet and one for several. Each of them writes "¿ " and " ?" with spaces around the question. DownloadRun::resumeFrom has the same mistake in its mosaic resume prompt. The fix is only the text itself. I drop the inner spaces so the marks sit next to the words. Where a literal is split across lines just before the question, I break it so the opening "¿" starts the next fragment. That keeps the question whole and avoids leaving a dangling "¿ " at the end of a fragment. The %1/%2/%3 placeholders and the .arg chains stay as they are. I leave the odd "Cancelar las descarga" wording alone, because this change is only about punctuation spacing. The confirmReplace expression gets reflowed by the formatter, but its logic does not change.

The tests in the sheet set suite compare the exact strings recorded by the fake questions object. Those expectations have to move with the code: the all-finished resume text, the partial resume text with its kept count, and both single-sheet overwrite prompts. After that, the tests pin down the exact wording and spacing. I should also grep for any other "¿ " in the project so the fix is applied consistently.